The Vorlith texture has no editor in the material editor today: CreateParamDlg always returns nothing, so the host shows no rollouts for it. Users need to see and edit the layers and settings there. Also, when a sub-map slot is restored, emptied or undone, the texture's cached evaluation should recompute and not go on showing the old result.

Right now CreateParamDlg ignores its window and IMtlParams and returns NULL, and a test pins that down. The editor code lives outside the core texture code, so I don't want the texture to construct it directly. Instead the library registers a maker function when it loads, through a static setter on Vorlith. CreateParamDlg then calls that maker with the window, the IMtlParams and the texture. If no maker is registered, or the maker returns null, it returns NULL as before. That keeps hosts and tests that never register one working as they do today. With an editor in hand, I call UpdateControls so every control matches the texture, store the editor in paramDlg so later edits can reach it, and return its ParamDlg. The test that expected a null dialog has to go.

Separately, SetReference only discards the hardware textures when a slot changes. It leaves ivalid alone, so the next Update may skip recomputing. I empty ivalid there too. A test should show that a slot change forces a recompute, and that CreateParamDlg returns the maker's dialog once a maker is set.